Several tests start a clustersim node on an ephemeral loopback port by hand-copying the same few lines: launch it, wait for the "port " line, and pull the port number out of the output. I want one shared way to get a listening node and its port, so the tests stay short and can't drift apart.

Today the MultiWinWindow and ClusterWindow tests each build a ProgramRun for clustersim with "--port 0" plus their own options (a rate, sometimes --echo). Each one asserts on waitForOutput("port ", 5000), then takes the port as the second space-separated field of the first output line. The test-support file already has startSimulatedRadio, which returns a unique_ptr<ProgramRun>. A matching helper for the node fits that pattern. It would take the extra arguments and hand the port back through an out-parameter.

The helper can't use ASSERT itself, because gtest assertions need a void function. So it leaves the port empty on timeout and callers assert it is non-empty. Callers bind a ProgramRun& to the returned pointer so their remaining code is unchanged. The port parsing stays the same as in the tests. The tests themselves cover the change: they should still get a usable port with different extra flags.